When another run is already downloading into the same folder and holds the audit file's temporary, the tool reports that the file is in use but probably adds its own generic download failure line after it. The user should see one clear line, get exit status 2, and the printer's tape should not be asked for.

Today, when the audit download fails, the caller treats every failure the same way. It aborts with a generic download error ("Obteniendo jornadas" in the other programs), and this tool probably has an equivalent failure path. The download layer probably already prints that the temporary is in use. So a run that meets another run's lock ends with two messages, and the second one hides the real cause. The fix belongs at the callers. They should ask the download layer whether the failure was the in-use case (DownloadFileInUse, or FileInUse on the host) and, if so, return 2 and print nothing more. I prefer this over silencing the generic error inside the download layer, because other failures still need their failure line.

For this tool I add a test that creates audit.dat.tmp, takes an exclusive flock on it, runs "4 z 1 3", and only then closes the descriptor. The test pins down four things. The status is 2. stderr.txt holds exactly the single in-use line. Stdout holds only the printer banner. No 0xA2 command reaches the simulator, since that is probably the tape download. Sibling programs get matching tests.